When receiving Psets from the controller fails, the user can get two error boxes for a single failure. The receive reports its failure, and then the refresh of the controller's Pset list can report "status not received" as well. After a failed receive the list should still be refreshed, but one failure should produce only one message box.

Today mnuReceiveData_Click calls ReceivePsets and, on success, installs the received table, resets the selector, shows Pset 1, reads the project curve and enables editing. In both cases it then calls readPsetList. That goes through readStatus, which calls failBox with StatusNotReceivedText whenever ReadSystemStatus returns false. When the receive itself failed, probably because the link is down, ReceivePsets has presumably already shown its own box. The status read then fails as well and shows a second box. I want the refresh kept, because the list should still reflect what the controller has. Only the second report should go.

I'd rather not drop the box from readStatus altogether. Other callers rely on it, so I'll add a parameter saying whether a missing status is reported, with Report as the default so existing calls stay unchanged. It's an enum rather than a bool, so call sites read clearly. The declarations need the new type and default arguments. The failure branch returns early after a quiet readPsetList, and the success path keeps the reporting readPsetList. A test should pin down that a failed receive followed by a failed status read gives exactly one box, and that a successful receive with a failed status read still gives the status box.